The read-ahead source is not laid out the way the project's formatter would lay it out. One include is out of alphabetical order. Trailing comments on struct members do not line up in a column. Several statements and signatures, including the declaration of ReadAhead::Start with a folder, go past the line-length limit the rest of the code keeps to. The same drift shows up in the neighbouring reader, child-process and test sources. The files should be brought back to the formatter's output with no change in behaviour, so that later changes to them carry no formatting noise.

The file now has `<limits>` sitting between `<atomic>` and `<condition_variable>`, which breaks the alphabetical order of the standard includes. The comments on Slot's `lastOfBatch` and `result` and on Pool's `live`, `waiting` and `left` each start wherever their line ends. Neighbouring members such as `stuck` and `abandoned` already line their comments up. Two lines are too long: the loop in Serve that settles a stuck device's batch as kSkipped, and the definition of `ReadAhead::Start(const Folder&, const FileList&, const WindowPlan&)`.

I would fix this by running the formatter over the file rather than by hand-editing selected lines. Running it gives exactly what the tool wants. It also catches the same faults in the other files at once. The header's `ReadAheadLimits` comments and its `Start` declaration need it. So do the POSIX reader's `sys/stat.h` include order and its long `FileIdentity` and `ReadEach` calls, the child code's one-line if/else, and the long lines in the tests. I won't touch naming, comments or logic. That keeps the review to "whitespace and include order only".

The edge cases are few. Moving `<limits>` cannot change meaning, because standard headers do not depend on the order they are included in. The same goes for moving `<sys/stat.h>` after `<sys/resource.h>`, though that one is worth a build to be sure. The split for-loop in Serve keeps its single statement as the body without braces, so the control flow stays the same. I should check that the split signature of `Start` still matches its declaration in the header, which gets the same wrapping.

No new test is called for. The check is that the project builds and the existing ReadAhead tests pass unchanged. The tests that time out or skip stuck devices and bound the readers left behind are the ones to watch. A second run of the formatter should then report no further changes.